The IFO update step that runs after authoring reports nothing back. The run driver cannot tell how many title sets had their IFOs repaired. It also cannot tell whether a direct repair stopped because no authored IFO was found, as opposed to a compile that was already known to have failed. Without that, the driver cannot judge whether the authoring actually succeeded. The step should report both facts to its caller.

Right now `Update` walks the title sets and calls `CorrectIfos` for each one whose authored IFO it finds. When one is missing, it shows the "compile not successful" box and stops, but it returns nothing. `EnableUpdateIFO` just wraps it in `OnErrorEnd`, so the caller only sees side effects: the log lines, the batch file and the message box. I'll have `Update` build a small result and return it through the wrapper. The result carries a count that rises after each successful `CorrectIfos` call, plus a flag for a missing authored IFO. `OnErrorEnd` needs a look to confirm that it passes the lambda's return value through, and what it returns when an error ends the procedure. Probably that is a default-constructed result.

The flag must not fire when `compileFailed` is already true. In that case the box is expected anyway, and the driver already knows the cause. So I'll set it to `!compileFailed` in the branch that finds no IFO. The count and the flag live in a struct declared in the header, next to the function's documentation. The existing table test should check two things: the count equals the number of title sets repaired, and the flag is set only in the cases that have a missing IFO. Its existing expectations stay as they are: the three batch-file lines, the log lines and the message-box count.